The reply benchmark's table is hard to trust and hard to act on. Each figure is the best of five runs, which hides how much a busy machine moves the numbers. Peak memory includes everything the program holds before any query. The columns say "MB" although the sizes are MiB. The table states no targets either, so nobody can tell a pass from a regression. I want typical figures with their spread, memory counted above an idle shown window, and stated goals for time and memory. I also want a figure for the memory that a cancelled Save As dialog leaves behind.

Today `main` runs each row five times, alternating the engine with the plain receive loop. It keeps the lowest time for each side and the largest peak. It prints throughput, the ratio of the two best times, and the peak in "MB". Sizes are parsed as `atoi(argv[3]) * 1024 * 1024`, so the "1 MB" and "10 MB" labels are really MiB. The first-query figure is also a best of five, and the page-repaint figure comes from a single run. The best-of rule was meant to keep a stray pause from standing for the program. But it also reports a figure the program rarely reaches. A goal checked against a best-case number is too easy to meet.

I'll switch to medians with the lowest and highest run, using the shared figure type that the other benchmarks now use. I'll push each run's value into its `runs` and read `median()`, `low()` and `high()`. I'll keep the alternation, engine then recv inside the same iteration, so both sides of a ratio meet the machine in the same state. The ratio becomes the quotient of the two medians. I'll raise the run count to 11 so the median means something. Scroll and the dialog figure are slower, so they get three runs each. For scroll I keep the largest peak, since that is memory rather than time.

For memory, an absolute peak mixes what the text costs with what Qt, the fonts and the shown window cost. I'll add a child mode that only builds and shows the frame, settles it, and prints "0 peakKiB". The median of eleven such runs becomes the baseline. Each row then reports its median peak minus the idle median, and that difference per MiB of text. Each row can carry a ratio goal and a memory goal, with zero meaning none. The rows are 10 MiB of lines at 2.5 times the loop, 50 MiB at 3 times, and 1.3 bytes per byte for both. The goals go in the header comment too. I'll rename `mb` to `mib` and fix the labels to "MiB" throughout.

The dialog figure needs resident memory before and after, not the peak, so I'll read `VmRSS` from /proc/self/status. That returns 0 where the file is missing, so the figure is only meaningful on Linux. The Save As command opens a modal dialog and blocks. To handle that, I'll schedule a single-shot timer before issuing `CM_SAVEAS`. After 500 ms, which should give the folder time to be listed, it rejects `QApplication::activeModalWidget()` as a user's cancel would. If no modal widget exists at that moment, the timer does nothing. That case needs a look, because a dialog that opens late would then stay open. I'll settle for 300 ms around the measurement so pending events don't skew either reading. The child prints "MiB 0" so that `runChild` can parse every mode the same way.

`runChild` will now return a pair of the first field and the second field converted from KiB to MiB, with missing fields reading as zero. A failed run therefore shows up as a non-positive time. I'll check both the engine and recv results. `main`'s dispatch also has to accept the two new single-argument modes alongside "scroll", or they would fall into the table path and recurse.

To check it, I'll run the whole table under the offscreen platform. The idle line, every row, first query, scroll and dialog should each print a figure without hanging. The spreads should bracket their medians. A deliberately failing child should still print "did not arrive whole" rather than a bogus ratio.